Binning triangles into strips costs more than it should on the hot path. Every strip bin is a standard vector, so each entry goes through a capacity check on `push_back`. Whenever `reset` has to grow a bin, it resizes first, which zero-fills entries that are thrown away at once. The wide strip path also stores its kept triangles one at a time. I want batch set-up to store and bin triangles more cheaply, with the same drawing order and the same output. Set-up runs for every triangle, so this overhead adds up.

Today each strip's bin in `bins_` is a `std::vector<std::uint32_t>`, and `bin` calls `push_back` for every strip a triangle touches. In `reset`, a bin whose capacity is below `BIN_ENTRIES_PER_ROW` times the rows is `resize`d, which writes every element, and is then cleared. Triangles are already kept in a `PodBuffer`, as is `pool_`. So I will make the bins `PodBuffer<std::uint32_t>` too. Appending becomes `*append(1) = entry`, and `reset` can simply `reserve` and `clear` without writing anything. Before relying on this, I need to confirm that the buffer really offers `reserve`, `clear`, `size` and indexing as used here, and that it still grows if a strip outgrows its reservation.

The second issue is how binning finds its triangle. `binTriangle` derives the index as `triangles.size() - 1`, so it only works when it runs straight after `newTriangle` has appended exactly one triangle. In `emitStripWide`, the loop over `keep` memcpys each kept triangle into `newTriangle()` and bins it before moving to the next. I want to append the kept triangles as a group, sized by `popcount(keep)`, and then bin each one. Once the group is appended, the size no longer identifies any single triangle. So `binTriangle` will take the index explicitly. Each caller captures `triangles.size()` before appending, and triangle i of a group gets base plus i. With that, `newTriangle` has no reason to exist. I will fold its append and its `claimAhead`/`claimLine` step into `storeTriangle`. The bulk path still needs a look to make sure the lines ahead of the group get claimed in the same way.

The type change has to reach every reader of a bin. `triangleAt`, `fetchTriangle`, `fetchPlanes` and `drawThinEntries` all take the bin by const reference, so their declarations and definitions change with it, and so does the local reference in `drawStrip`. Their bodies only use `size()` and `operator[]`, so they should carry over unchanged.

Edge cases: a group where `keep` is zero (that branch already `continue`s earlier), and a strip whose entries exceed the reserved size. A test should check that each strip's entries and their `BIN_TRIANGLE` indices come out identical and in the same drawing order as before, including on the wide strip path. It should also check that every bin is empty after `reset`, and that rendered output is unchanged.